When an older store needs upgrading, opening it on a large database can take minutes, and nothing appears on screen until the main window shows. It looks as if the application has hung. The window also misses messages that another program, such as a headless recorder running beside it, writes into the same store. Those messages only appear after some unrelated refresh. The main window should report upgrade progress while the store opens and should pick up outside writes on its own. It should also offer CSV export of the current browser view, plus the text reports and the reports windows.

Today `MainWindowLauncher::openStore` calls `store.open(appFolder)` with nothing to report progress. If that fails with a `StoreError`, it falls back to `store.openForReading(appFolder)`. The main window does not exist at this point, so a long schema upgrade shows no sign of life. My plan is to pass a progress callback into both `open` and `openForReading`. That assumes the store side accepts a callable taking a `QString`, which I still need to confirm in the Store API. The callback creates a `QProgressDialog` lazily the first time it is called, so a store that needs no upgrade never flashes a dialog. The dialog has no cancel button, since an upgrade cannot stop halfway. Its range is 0 to 0, which gives a busy indicator because the steps carry text rather than a percentage. Its minimum duration is 0 so it shows at once. After each label update I call `processEvents` with `ExcludeUserInputEvents`, so the dialog repaints without the user reaching anything. A `unique_ptr` owns the dialog, so it goes away when `openStore` returns, whether the open succeeds or fails.

For outside writers I am adding `followOtherWriters`, which wires a `StoreChangeWatcher` to the window. A simpler option is a periodic timer that always calls `refreshViews`, but that would re-run queries the whole time and fight our own recorder, which already refreshes the views after its passes. Instead, the watcher's `paused` predicate holds it off while `RecorderThread` has a running job or pending jobs. I also wrap `window.refreshViews`: it first calls the previous function, then `watcher.markSeen()`. That way any refresh from any source marks the current store state as seen, and the watcher does not fire again for changes the window has already shown. The lambda captures `previous` by value, and this keeps working with the statistics wrapper that `run` installs earlier. Order matters, though. `followOtherWriters` has to be called after that wrapper is in place, so that a watcher refresh also updates the statistics. The watcher emits `changed`, which is connected to `window.refreshViews()` with the window as context, and then it is started.

The watcher lives on the stack in `run`, declared after the window and the recorder thread. Because it is destroyed first, the references captured in `paused` and in the connection stay valid for its whole life. If the store opens read-only, the watcher still runs. That is the case where a headless recorder is the writer, so it is exactly where following matters.

I am also attaching the new controllers next to `BackupController`: `CsvExportController` with `currentView` bound to `browser.view()`, `TextReportsController`, and `ReportsController`, which needs the store. The controllers themselves are written elsewhere. The header needs forward declarations for `RecorderThread` and `StoreChangeWatcher`, and a comment on the new static function.

For tests, I want to check that a store needing no upgrade never creates the progress dialog. A second program writing into the store should cause exactly one refresh, and no further refresh after `markSeen`. While the recorder has queued or running jobs, the watcher should stay silent. Finally, after a fallback to `openForReading`, the upgrade callback should still be honoured.